The monitor tests include the test framework header directly, even though the framework probably already arrives through the project's shared test setup. One initializer table also ends in a dangling comma-and-brace style that differs from the rest of the file. The file should compile unchanged and read consistently.

The monitor test file begins with its own include of the gtest header, then the standard headers it uses (algorithm, atomic, thread and more). TEST_F and the MonitorTest fixture clearly need gtest, so dropping that include is only correct if something included later already brings it in. I infer that the fixture or a common test header does this, but I still need to check that header before relying on it. If it doesn't, the file stops compiling, and that build failure is the check that matters. The change has no effect on behaviour.

In FirstStatusEventReportsEveryItemThenOnlyChanges, the changes table ends with a trailing comma and the closing brace on its own line. I'll close it directly after the last entry ({7, 0, Thermal state Idle}) so it matches the compact style. The entries, their order, the copy of first into status, and the loop that walks changes all stay the same. The existing tests passing unchanged is enough to confirm nothing moved.